In the yearly overtime table, the worst multi-month average can contradict its own flag. Two months totalling 160:01 are flagged as over the 80-hour average, yet the cell shows 80:00. A single minute of overtime appears as a bare 0:00 with no months. The shown average should agree with the flag and with the months it covers.

The 2–6 month average cell from COvertimeYear::Cells for the worst window probably divides the window's total minutes by its month count using integer division. That truncates, so 160:01 over two months becomes 80:00 while the limits text still says "2～6か月平均80時間超". The same truncation turns one minute over two months into zero. The cell then probably looks like there is no average at all and loses its "（4月～5月）" range. I want the average rounded up to the whole minute. Then any average strictly above 80 hours always prints above 80:00, and any nonzero overtime prints at least 0:01. Rounding to the nearest minute would still leave cases at a half minute that depend on tie-breaking. Showing seconds would clutter the sheet. I also need to check that the month range is printed whenever the rounded value is nonzero.

The tests should pin both cases. With months of 80:00 and 80:01, the flag must be set and the cell must read "80:01（5月～6月）". With a lone minute, the cell must read "0:01（4月～5月）". The existing case of 70+10 and 80 hours must still produce no flag.